When an end-to-end-encrypted client creates a file without contents and the commit is refused before anything is sent, the empty temporary file it builds to commit from seems to be left behind in the temporary directory. That file should be cleaned up whatever the commit's outcome, and a test should prove it, so that failed creations do not pile up stray files.

The test NewFileContentsStopAtTheCommitBeforeAnythingIsSent checks that createEncryptedItem for "empty.txt" with no contents fails as unavailable. It only checks the outcome. It does not check what the client leaves on disk along the way. To commit a file without contents, the client probably creates an empty temporary file, and that file should be gone whether the commit succeeds or throws. The system temporary directory is shared and noisy, so checking it directly would be unreliable. Instead I point TMPDIR at a fresh "tmp" folder under stateDirectory for the duration of that one call. Afterwards I assert with std::filesystem::is_empty that nothing remains there.

TMPDIR is process-wide, so I save its previous value with getenv, which needs <cstdlib>, and restore it afterwards, or unset it if it was absent. This keeps later tests and the "new.txt" call unaffected. The restore happens before the emptiness check, so even a failing assertion does not leak the override. This assumes the client picks its temp location from TMPDIR, probably through std::filesystem::temp_directory_path. That needs a look. If the client leaks the file today, the client code also has to remove it on every path, with the error path being the one that matters here.